When the main window opens, it sometimes shows up black for a moment. Loading the accounts and starting the model happen as the window is shown, before its background has ever been drawn. The window should paint its plain background first, and only then load. A window that is shown but never gets painted must still finish launching after a short while.

Separately, the settings, agent and onboarding screens are still placeholders. The window should build the real pages for these three. Onboarding must keep its current flow: it shows on a first launch without accounts and ends when the user finishes it.

Right now `RootView::showEvent` calls `resolveLaunch()` directly, right after updating the canvas colour. The existing launch test shows that this step starts the model's API and loads the stored accounts. All of that runs synchronously inside the show event, before the first `paintEvent` has filled the rect with the theme's surface colour. So the native window appears with nothing drawn into it until the work ends, and that is the black flash.

I want the launch to wait for the background to be painted. `showEvent` will set a `launchAfterPaint_` flag. `paintEvent` will check that flag after filling the surface and queue a call with `Qt::QueuedConnection`. It should not call `resolveLaunch` inline: doing the work inside the paint would hold back the very frame I want flushed, and it could change widgets in the middle of painting. The queued call runs once control returns to the event loop, after that paint has been pushed to the window.

A plain `QTimer::singleShot(0)` from `showEvent` would be simpler, but it gives no promise that a paint has happened. I still need a timer, as a fallback: a window can be shown and never exposed, for example offscreen or minimised, and it must still launch. So `showEvent` also arms a single-shot timer of `kLaunchWithoutPaint`. That constant and the new `runLaunchAfterPaint` helper need declaring in the header. The helper clears the flag and then calls `resolveLaunch`.

There are edge cases. Several paints can land before the queued call runs, and the timer can fire after a paint has already launched. Both lambdas check the flag again, so only the first one that runs does anything. The timer also checks `isVisible()`, so a window hidden in the meantime does not launch from it. Every show re-arms the flag, just as `resolveLaunch` used to be called on every show. I am relying on it staying idempotent, since the existing test says onboarding is decided once, but that is worth a look. Both lambdas capture `this` but are parented or invoked on `this`, so they die with the widget.

In the same change, `defaultPages()` builds `SettingsPage`, `AgentPage` and `OnboardingView` in place of the placeholders, which means including their headers. The onboarding window test casts to `OnboardingView` and compares its step with `OnboardingView::Step::ready`. The new test should install an event filter on the root view and record the state at the first `QEvent::Paint`. At that point `didResolveLaunch()` must be false, there must be no accounts, and the API must not be running. Once the window is exposed and events are drained, all three must have flipped, with the one stored account loaded.